The headers don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places, lines run past the column limit, and trailing comments are spaced differently from one file to the next. We want the whole codebase formatted uniformly under one style, so that later changes carry no whitespace noise and reviews can focus on the real edits.

In this header, `public:` and `protected:` in TDataSet, TQuery and TDataSetEditavel start at column zero. TDataSetEditavel::SetField is declared on a single long line with a trailing comment listing the accepted types, and that line runs past the width the rest of the code keeps to. The other headers have the same issues: EErro's constructor is a long one-liner, TDialogos::Informacao is written inline, and TDialogosRoteiro puts `if` bodies on the same line. Trailing comments in TDatabaseBde sit one column short of alignment, with ArquivoAliases using one space before `//` instead of two. The aim is a single style applied everywhere, not touch-ups made one file at a time.

So I indent access specifiers two spaces relative to the class. SetField wraps after the first parameter, with the second aligned under it and the type comment staying on that line. Nothing here changes behaviour: signatures, comments and declarations stay identical apart from whitespace, and the build should come out the same. Whatever other source files are covered still need a look, so the whole tree ends up consistent. No test applies beyond confirming that everything compiles and the existing tests still pass.